When the mean of a pixel is only just above zero, the cheap pass's check on whether a value may round to another integer computes a subnormal margin. This raises a floating-point underflow that the exact sequence never raises, so the cheap path's exception behaviour diverges. It should raise nothing extra for such tiny values.

In `undecided`, the reach is computed as v times `a.cheap.margin`. When v itself is tiny, say 2^-1000 or down near 2^-1022, that product lands in the subnormals and sets the underflow flag. The exact sequence never touches that range, so the cheap pass raises a flag the exact result would not. My fix is to take the reach as margin times max(v, 1). That is never smaller than before, so no lane that was undecided becomes decided by mistake, and it is never subnormal. With v tiny, v - reach is then exact, because the operands are close in magnitude. For values of v at or above 1 nothing changes. Clearing or masking the flag after the fact would be worse, since it would hide real underflows.

The regression test should build an input whose image values are 1 at every seventh cell and 0 elsewhere, with a weight table of {1, 2^-1000}. That makes some means sit just above zero. It should then compare everything against the exact sequence, including the raised flags, and also check that the cheap pass still decides some lanes. Seen from there, a wider reach only moves a few lanes to the exact path.